FishB's attack area property accepts any placed object. A level file, a peer or the editor can name a rock or another non-area object as the fish's hunting area, and nothing refuses it. The property should accept only an Area and reject anything else, so a bad level fails to load instead of silently misbehaving.

Right now FishB::addPropertiesTo registers pAttackArea with A99Object::classRecord as the required class, so any placed object passes the property's class check. The field is flagged PROP_RAW_POINTER. In the shared codec, a reference flagged raw currently skips the class check altogether. That means tightening the required class alone would not stop a file or a peer from naming the wrong object. The codec change narrows the exemption: the check is skipped only when the packet itself carries raw pointers, which is an in-process copy whose objects are alive. Files and peers go by UID and get checked. With that in place I can name Area::classRecord here and include the Area header. I keep the raw flag, since in-process copies should keep pointing at the same object.

The test should build a level with the fish's area set and confirm it replays. Then it should set the reference directly to a plain A99Object, replay, and expect failure with an error that mentions pAttackArea and the reference left null. Finally it should check that the editor's setObject refuses the rock and accepts an Area.